The password reveal button changes its accessible name between "Show password" and "Hide password" as it toggles. To a screen reader, that looks like a different control each time. The button should keep one name in both states, and its checked state should tell whether the password shows. The session log test should check this.

CRevealButton::Retranslate now picks the accessible name from isChecked(). Checked gives the "pwd_hide" string ("Hide password") and unchecked gives "pwd_show" ("Show password"). The tool tip copies that name. Because the button is checkable, a screen reader already announces pressed or not pressed. Changing the label as well makes the announcement contradict itself, for example "Hide password, pressed", and the control's identity shifts under the user. The usual pattern for a toggle is one fixed name plus the checked state. So the name stays "Show password" at all times, and the tool tip follows it, since a reader reads it as the description. The "pwd_hide" string is probably no longer used and needs a look.

The session log test presses Space on the reveal button and currently expects "Hide password". After the fix it should confirm three things after the press. The displayed text is the password, the name is still "Show password", and isChecked() is true. The screenshot step stays the same.